Key object selection documents only mark images that are already loaded when the document is filed. A document often arrives first. This happens when a modality sends it before its images, or when it sits in a folder loaded before the images. In those cases the marks are lost and the key images never show up. Documents that name images not yet present should keep waiting and mark those images once they are loaded or received. Each mark should carry the document's title and description. Frame numbers out of range should be ignored. Users also want a "Key Images Only" toggle in the cell menu, with Shift+K as the shortcut.

Today MarkKeyImages walks the images a key object selection names and looks each SOP instance UID up in a fresh TTreeIndex. When the tree lacks one, it simply continues. When it finds one, it calls TKeyImageStore::Set with true, frame by frame: for every frame up to f->frames if the reference lists none, and otherwise for each listed frame that is no greater than f->frames. Nothing remembers the misses, so a document filed before its images has no effect. The frame check also lets a zero or negative frame through, because only the upper bound is tested.

The fix is to keep the misses. I'll have MarkKeyImages take the document's path and return the references it could not resolve. FileDerivedObject then stores those in a module-level list of pending documents, keyed by path. It stores only the missing ones, not the whole document. If it kept the whole document, a later retry would re-mark images the reader may have unmarked in the meantime. A retry must never undo a user's choice. For the same reason I drop any existing entry for the path before filing, so re-filing the same document replaces its pending state instead of duplicating it.

Retrying happens in MarkPendingKeyImages. It runs each pending document through MarkKeyImages again, narrows its image list to what is still missing, and erases entries that are now complete. The natural hook is the start of FileDerivedObjects, since a load that brings images is where the missing ones appear. The receiver path probably needs to call it too when arrivals are filed, and I still need to check how arrivals reach this code. ForgetDerivedObjects must clear the pending list along with files and foldersSeen. Otherwise a closed study's documents could mark images in the next one.

Instead of many single Set calls, I'll collect the resolved keys and hand them to the store in one AddDocument call, together with the path, title meaning and description. This lets the store show a caption such as the document title. It also means one Changed signal per document instead of one per frame, though the thumbnail panel's batched refresh copes with either. When no keys resolved, AddDocument isn't called at all. I'll tighten the frame check to require frame >= 1 as well as frame <= f->frames.

Separately, the cell context menu gets a checkable "Key Images Only (Shift+K)" entry. It reflects and sets the store's KeyImagesOnly state. The store, the thumbnail button, the Shift+K handler and the stepping logic in the image cell change alongside it.

A test should send a key object selection alone to the receiver and check that it is listed as a key object, not reported as an unshowable image, and that nothing is marked yet. It should then send the five CT images and check that exactly the two referenced keys end up marked, each captioned "For Teaching: Two lesions". Worth pinning down as well: a frame reference outside 1..frames marks nothing, and unmarking a found image is not undone when the remaining images later arrive.